The print dialog's header still names its widgets and print handler with cryptic control-style abbreviations, such as imgCoodX, spnShukusho, edtFile and btnPrintClick. Readers must guess what each one holds. Give them descriptive English names, matching the naming the other dialogs are moving to.

Today the PrintDialog declares its preview sheet as imgCoodX and its spin boxes as spnLeft, spnTop and spnShukusho, where Shukusho is the reduction percentage. The line edits are edtTitle and edtFile, the paper labels are lblPWidth and lblPHeight, and the print handler is btnPrintClick. None of these says what the member is for. I am renaming them to sheetView, leftMarginSpin, topMarginSpin, reductionSpin, titleField, fileField, paperWidthLabel, paperHeightLabel and printClicked. This follows the pattern used in the settings and practice dialogs, such as okClicked and keepSwitch.

I am deliberately leaving the Qt object names as they are ("imgCoodX", "spnShukusho", "edtFile" and so on). Lookups by object name, and probably stylesheets or tests, may depend on those strings. Only the C++ identifiers change, so behaviour should stay identical. Every use in buildForm and the rest of the implementation has to follow. Any caller of btnPrintClick outside the dialog still needs a look. A test should confirm that the widgets can still be found by their old object names and that printing still runs.